Reading the projection inputs loads every tick (event completion) the file has ever stored, whatever months are being projected or shown. For a file with years of history, each read does more work than it needs to, and that cost keeps growing with age. Ticks should be read only for the months the model will be run over or shown for, so a read stays cheap as the file ages. Ticks whose month text is in an unusual form must still be read, and a tick that names no month must still be refused.

Today load_ticks takes only a connection and an optional id map. It selects every row of event_completions, ordered by event_type, event_id, month and id, so that when a key is stored twice the ids keep the later text's row and the figures keep the earlier's. load_inputs and load_projection_inputs call it with no notion of a span, so every read walks the whole tick history. The other month-keyed readers, such as load_amount_changes and the one-time item readers, already take months and read only rows within them.

The fix is to give load_ticks a MonthRange and bound its query the same way those readers do. I'll use within_months_sql over the "month" column and add an index on event_completions (length(month), month) next to the existing month indexes. That gives one range for months written in full and a few ranges for other forms. Rows stored in full as "YYYY-MM-DD" outside the span go unread. Rows in any other form, such as "2025-3-01" or "+2025-02-01", are still read and judged by parse_stored_month. The ORDER BY has to leave the SQL: keeping it would make SQLite walk the table in key order instead of taking the index's month ranges. I'll sort the raw rows in C++ instead, by (type, event_id, month, id), which keeps the same later-text and earlier-figure rule. The base query ends in "WHERE true" so the bound can be appended as plain AND clauses.

The range then has to come from the callers. load_inputs and load_projection_inputs each gain a `run` MonthRange, placed before the sandbox id, and pass it down. Every caller needs a real span. The forecast helper in the command tests already computes `last`, so it can pass {from, last}. Anything that only ever wants all the ticks, mostly the tests, can use a whole-range constant like testdata::kEveryMonth. Other call sites, including the checklist reads, still need a look to make sure their spans cover every month they show. If a span is too short, ticks for shown months would quietly disappear.

There are edge cases to watch. A month in an odd form is read even when it falls outside the span, so the result can hold a tick beyond the span. That is harmless, and the tests should expect it rather than filter it out. A month that parses to nothing must still fail with "month parse: input contains invalid characters". The kept-figure query that joins amount_changes also runs across all bill completions, and it will probably want the same bound with the params cleared and reused.

In the existing tests, every call to load_projection_inputs gets testdata::kEveryMonth, so their expectations stay the same. I'll add a test that writes ticks at the edges: December 2024, February and a late-February date, a short "2025-3-01", a signed "+2025-02-01", and 2030. It will run against files at version 6, version 8 (where figures come from tick amount_changes) and SCHEMA_VERSION (where figures come from paid_amount).

For several spans, including single-month and very wide ones, the test checks that completions, figures and row ids inside the span match those from an unbounded read. For January to February on the current file, it pins the exact list. The in-span full dates, March's short form and the signed transfer are read. December, dates after February 1 and 2030 are not. Finally, it writes a 'someday' month and expects the parse refusal.